The registry fuzz target that feeds arbitrary bytes as machine.reg has its own private code for making a scratch registry directory, pointing BELLWAVE_REGISTRY_DIR at it and writing the hive file. Other fuzz targets need the same setup, probably the new per-driver settings readers. The setup should be shared so that every target prepares the hive the same way.

Right now this target has RegistryDir(), which makes a directory once with mkdtemp on a /tmp/bellwave-fuzz-registry-XXXXXX pattern, falls back to /tmp if that fails, and sets BELLWAVE_REGISTRY_DIR. LLVMFuzzerTestOneInput then opens machine.reg in that directory with fopen in "wb" mode, writes the input, and returns 0 if the open fails. The ALSA and JACK drivers are moving their settings reading into their own settings headers (ReadAlsaSettings, ReadJackSettings), so fuzzing those readers will need the same hive setup. Copying it into each target would let the copies drift apart.

I'll move the directory setup and the file write into a shared fuzz::WriteMachineHive(data, size) in fuzz/machine_hive.h. It returns false when the write can't happen, so this target still returns 0 early in that case. The directory has to be made and the environment variable set before the registry is first read, so the helper should keep the lazy one-time setup. Then the <stdlib.h> include isn't needed here. The round-trip check through DumpHive stays the same, so the existing corpus should behave exactly as before.